When a TESK ID request fails, the account accessor reports no error. A repeat that is still refused after a token renewal, a 500, or a 404 either comes back as empty text with code 0 or hands the error body back as if it were the reply. A body of "[]" under a 404 or 503 then reads as an account that owns nothing, so owned products can show up as demos or an empty account. Any reply that is not a success should give empty text and a real error code. The session-refused case and other failures should stay distinguishable.

Today the account tests pin down that an error status counts as an answered request. If a call to /api/user or /api/me/products gets a 401, is renewed, and is refused again, the caller receives empty text with errorNone. A 500 or 404 returns its body verbatim, also with errorNone. When renewal itself fails on the products route, the user-info path already reports the failure, but the products path returns empty text with errorNone, because the outer request did get a reply. The old test comment says exactly this. So the error code records only whether some reply arrived, not whether it was usable.

That causes the real problem. A caller cannot tell "the account owns nothing" apart from "the service said 404 with a body of []". An empty string with code 0 looks just as legitimate. The product list and the ownership state built from it then trust the failure. I want the rule to be simple: any status outside success means a failed request. The text is empty whatever the body says. The code is errorTokenInvalid when the session is refused (a repeated 401 after renewal, or a renewal that fails) and errorOther for any other error status. The failed-renewal case on products should then match the user path: errorTokenInvalid, with the access token cleared.

Callers could instead inspect the body's shape and reject bodies that look wrong. The tests already cover replies that are not whole or not of their shape. But "[]" is a perfectly well-formed product list, so shape checks cannot catch it. Only the status can. Classifying by status in the accessor puts that knowledge in one place instead of in every consumer. It also leaves the existing last-error fields intact. From what I understand, the command line uses the error's answered flag to tell a service that answered unusably from no connection at all, so the error set here has to reflect "answered but failed" correctly.

On edge cases: a refused repeat after a successful renewal must not throw away the renewed token. The renewal worked, so the access token stays non-empty after the whole sequence. A 503 should behave like the 500 and 404. The test for a session without a refresh token needs a look. Its repeated request goes out with the scripted token def456, which the sandbox probably does not recognise. Under the new rule that refusal would turn into a failure instead of a reply. So the script has to answer the repeat explicitly with a user body. The test then still checks what it means to check: that the renewal happens without a refresh token.

Beyond the accessor, consumers that treated errorNone with empty text as "nothing" need to handle the new codes. That probably includes the command-line sync failure report, which should handle errorOther, and the catalogue's notion of whether ownership is known. The other tests that change alongside this one cover those areas.

For tests, I will fold the two old status tests into one table-driven case. Each entry is a path, a scripted sequence, and an expected code: a repeated 401 on each route, a 500 carrying a valid-looking user body, and a 503 and a 404 each carrying "[]". Every case must give empty text and its code, with a scoped trace naming the case. A final check confirms that the access token survived the renewals.